In level 2, the clock case on wall four needs a test showing that its hands are found and turned to the stored clock state. When wall four is shown after the world info sets the hand values, the second hand should read 60° and nothing should trace a missing child. Without this, a regression where the case's set-up loses its hands would go unnoticed.

The Level2Story tests already cover missing clock hands being traced and skipped, and the clock case trembling around its place. None of them checks the normal path: wall four is shown with hand values stored, and the case finds its "wijzer1" and "wijzer2" children and rotates them. I want a story test for that. It opens at 2, 4, 2, puts 6 and 2 into slots 1 and 2 of the world info array's entry 2, then shows view 4.

The test looks up both hands on item 5 and asserts they exist. It expects the second hand's rotation to be 60 and checks that the trace never contains "missing child". That negative check matters because the missing-hands test proves the trace fires when hands are absent, so here it confirms the set-up does not take that path. I'm probably inferring the mapping from value 2 to 60 degrees from the clock logic, so I'll confirm it against the code before relying on it. I'll leave the first hand's angle unasserted for now.